The bulk edits (Replace Component, Remove From Every Assembly, Copy Bill To) can only be checked today by assembly, component and quantity. Tests need a whole-table snapshot that also includes each line's start date, keeps a null apart from an empty value, and comes in key order on both the SQLite file and the server. Only then can a test tell that a bulk edit, or its Undo, left every line exactly as it should.

The test backend can list lines and read one column of one line, such as the start date through columnOf. A snapshot built from those costs one query per line. It also turns a null start date into an empty string, so a bulk edit or Undo that drops a start date, or nulls a quantity, would still compare equal. I want one read of BomDetail per call that returns every row as "assembly>component=quantity@startDate". That is probably the same shape lines() uses with the date appended. A null quantity or start date is written as "<null>", so a null never looks like an empty value. The fixture's lines include one with no quantity, which is why this matters.

For SQLite I open a connection under a fixed name, read, let the QSqlDatabase go out of scope, and then call removeDatabase. Otherwise Qt warns that the connection is still in use. If the file won't open, qFatal is fine because this is test support. For the server I go through withServer. The two orders have to agree. The server sorts by lower(... COLLATE "C") on bomid and then bomcomp, the same folding the server statements use for keys. SQLite sorts by BomID and BomComp as declared. A test should pin start dates, nulls and row order after each bulk edit and after its Undo, on both backends.